Loading and saving large documents does more allocation work than it should. Every object in the op set gets its own heap allocation, and the object-id index grows piecemeal while a document loads, rehashing as it goes. Map keys are handled one at a time during load. Saving builds fresh buffers for every change. I want load and save of big documents to allocate less and run faster. Behaviour must not change: the same bytes must load to the same document and save to the same output.

Today the op set keeps its objects as a vector of `unique_ptr<Object>`. Each object costs its own allocation, and every access such as `object(i)`, `validate` or `refresh_visibility` goes through an extra pointer. The pointer was probably there so that a reference to an object stays valid while new objects are appended. A plain vector of `Object` would break that. A `std::deque<Object>` keeps references to existing elements valid across `emplace_back` and stores objects in blocks, so I'm using it. The constructor then just emplaces the root, and every `objects_[i]->` becomes `objects_[i].`. I still need to check that nothing holds an iterator into `objects_` across an append, since deque iterators do not survive that.

`reserve` already sizes `op_by_id_` and `ops_`. I'll also reserve `obj_by_id_`, guessing about one object per 30 ops (`n / 32`), so loading stops rehashing it. For map loading, I'll give `LoadState` a buffer of the current map's keys, plus a private helper that hands them over in one batch, probably at each object boundary. The edge cases are the last map in the input and an empty map: keys must not leak into the next object. While touching value storage, I'll read and write the payload through a local `std::uint64_t`, using `std::bit_cast` for doubles, because the op's field may be unaligned.

Elsewhere, saving should reuse one change record, column writer and output buffer across changes instead of building new ones each time. Tests should pin down byte-identical round trips, covering documents with many objects, maps with many keys, doubles, and strings of 8 bytes or fewer.